The benchmark timings are unreliable. With Measure rigor, a plan for an FFT size that wisdom does not know starts a measurement in the background, and that measurement can hold the planner for seconds. At the moment it can still be running while the timed loops are going, so the numbers include contention rather than only the step being measured. Waveshape transforms, which are made once, also queue these measurements for sizes that will not be reused. Benchmarks should time only their own steps, and one-off transforms should not leave background work behind.

Today `AnalysisPlanSlot::makePlan` with Measure rigor first asks for a WisdomOnly plan. If that comes back empty, it creates a `PlanMeasurer` if there is none, calls `request(n)`, and returns an estimate. The benchmarks run `recalculate(true)` once before the loop so the plan is made outside the timing. The queued measurement, though, probably outlives that call and overlaps the first iterations. `waveshapePlan` also goes through `makePlan`, so a single waveshape transform queues a measurement for its size.

I'll split the decision into a `knownOrEstimated` helper that returns the wisdom plan or an estimate and says which one it gave. `makePlan` keeps queuing a measurement when it had to estimate. A new const `oneOffPlan` returns the same plan without queuing, and `waveshapePlan` uses it. I'd rather not make every estimate skip measurement, because the slot's own analysis plan is reused and measuring it is worth doing. In each benchmark I call the design's `finishPlanning()` once setup is done. That probably waits on `finishMeasuring`, which still needs checking. Where the timed step itself can pick a new size, I wait between iterations instead. In the preferences benchmark that wait comes after `SetIterationTime`. In the import benchmark it goes inside the paused section, before `wisdom::forget()`, so a measurement still running doesn't write wisdom back after it has been cleared.

Tests should pin two things. First, `oneOffPlan` for a size wisdom doesn't know returns a usable estimate and creates or wakes no measurer. Second, `makePlan` still queues a measurement. After `finishPlanning()` returns, no measurement should be queued or running.